The local-rank contrast step only has the column-histogram and sliding fast methods. Both are checked bit for bit against the direct reference. Without halo reduction there is room for a quicker method on AVX2 processors. Any such method must give exactly the reference's output over every window shape, stride, panorama wrap and column strip. It must also decline the odd-radius, stride-two case, as the other fast methods do.

The test file already runs localRankColumns, localRankSliding and the chosen path over strips and compares each against the reference. For odd radius with stride two, it expects each fast method to return false and leave the output untouched. I am adding localRankPrefix, which reuses the column layout with prefix sums of coarse counts and moments taken eight bins at a time in AVX2 registers. It is built only under GCC on x86_64 and is declared to return false elsewhere. Its arithmetic is the reference's integers, so the tests can demand exact equality rather than a tolerance.

In FastMethodsEqualTheReference I only run the prefix method when halo is off and __builtin_cpu_supports("avx2") is true. Otherwise the assertion would fail on machines that can't run it, or in a mode it doesn't handle. I fill its output with 4, a value distinct from the other buffers, so unwritten pixels show up. I assert that every strip returns true and that the whole plane matches want. In the fallback test, EXPECT_FALSE on localRankPrefix pins that it declines. The existing count of 5s checks that only for the columns buffer, which the strips are built on.